Window-sized image surfaces are created with cairo's ordinary allocator. They are made and thrown away on every resize: when full screen is toggled on and off, and when a window is created or closed. A large buffer freed this way can stay in the process heap, and the next buffer may be a different size and fail to reuse it, so memory use climbs as windows come and go. Large surfaces should give their memory back to the system when they are destroyed. Small surfaces, and the size limits on creation and resize, should stay as they are.

Today `Surface::create` and `Surface::resize` both call `cairo_image_surface_create` with ARGB32 and the requested size. They check the status and destroy the surface on failure. Cairo takes that memory from the heap. A buffer the size of a window is large, and its size changes with each resize. When such a buffer is freed, the allocator may keep the memory, and the next buffer of a different size may not fit into it. The process then grows across full-screen toggles and window churn. The size checks (`max_side`, `max_pixels`) are not the problem.

I want one helper that both call sites use. It computes the stride with `cairo_format_stride_for_width` and multiplies it by the height. Below a threshold, or when the stride is not positive, it still uses cairo's own allocator. Small surfaces don't fragment much, and a private mapping for each one would cost too much. From the threshold up, it makes an anonymous private `mmap` of exactly that many bytes. Fresh anonymous pages read as zero, which matches what cairo gives a new image surface. It wraps them with `cairo_image_surface_create_for_data`. The release is tied to the surface's lifetime through `cairo_surface_set_user_data`, with a destroy callback that calls `munmap` and deletes a small record of the pointer and length. That way nothing outside the helper has to know how the memory was obtained. This fits better than tuning the allocator for the whole process, or keeping a pool of buffers in `Surface`, because the memory goes straight back to the system when the surface dies.

The helper has to fall back cleanly at each step. If `mmap` fails, it uses the ordinary cairo allocation. If the wrapping surface is in an error state, or attaching the user data fails, it destroys the surface and unmaps by hand. The callback was never registered in that case, so it cannot run. Then it falls back again. The caller's status check stays where it is, so a surface in an error state is still rejected by both `create` and `resize`. The helper relies on `cairo_surface_destroy` being safe on an error surface and on user data running exactly once. Because the stride comes from cairo, the row layout matches what code reading `row()` and `stride()` expects.

Tests should check that a surface at or above the threshold and one below it both start all zeros and report the right width, height and stride. Creating and destroying large surfaces of varying sizes over and over should leave the resident memory flat. Resizing from a mapped size to a small one and back should keep working.